The CAN driver built on QCanBus needs to list the available plugins and the interfaces each plugin offers, for example "virtualcan" with can0 and can1, so that a user can pick a channel. The QCanBus instance is not made to be used from several threads, and today the only thread that touches it is the driver's own CAN thread. That thread has no general way for another thread to run work on it and wait for the result, so these queries have no safe place to run. Such a way is needed, with a bounded wait.

The CAN thread's Run loop wakes whenever its dispatcher is woken. Each time, under Mutex, it checks StopRequested and swaps out the Opening queue. It then opens those ports, serves every slot and deletes finished ones. Other threads reach it only through Open and Wake. Open pushes a port and calls Dispatcher->wakeUp(). Wake only pokes the loop. So there is no generic channel, and listing plugins or interfaces from the caller's thread would use QCanBus off its thread.

I will add a Tasks queue next to Opening and a Call(task, timeoutMs) method. Call wraps the task so that, once it has run, it sets a flag in a shared TDone and signals it. Call queues the wrapped task under Mutex and wakes the dispatcher, then waits on the flag with wait_for for up to the timeout. Run swaps Tasks out together with Opening and runs the tasks before opening ports. I keep the done state in a shared_ptr, not on Call's stack. On a timeout the caller returns false while the task is still queued, and the wrapper must not touch a dead frame when it runs later. For the same reason the header comment has to say the task must hold what it uses by value or by shared_ptr. If the thread has stopped or a stop is requested, Call returns false at once without queuing. A task queued just before a stop may never run, so the caller simply times out. I also have to include chrono and, in the header, functional.

The driver's Plugins and Interfaces functions will go through Call; that part still needs doing. A test should check that Plugins() is sorted and contains virtualcan and socketcan. It should also check that Interfaces("virtualcan") gives can0 and can1, and that an unknown plugin gives an empty list.